The font tests do not compile cleanly once the compiler is run with stricter warnings, such as warnings about char subscripts and dangling else, treated as errors. A few places in the font test file trip these diagnostics, so enabling a warnings-as-errors build for the test suite breaks it. We want the tests to build without warnings under that configuration. Their meaning must stay exactly the same: the same assertions, the same expected values, the same flow. Then the stricter build can be kept on and catch real problems early.

The font tests index the glyph map with a character literal in three places: the check that the demo fonts advance over spaces, the check of whether a space has a glyph, and the width of the space glyph when one exists. Each writes font->auMap[' ']. Because plain char may be signed, compilers warn about char-typed array subscripts. Here the value is a space and is always in range, but the warning fires all the same, and under warnings-as-errors the file fails to build. I plan to write the index as uint8_t{' '}. Brace initialization makes the unsigned type explicit at the site, and it rejects a narrowing conversion if someone later swaps in a literal that does not fit. A static_cast would also work but is noisier. Changing the map's element or index type is out of scope for a test cleanup.

The second diagnostic is in TextsAreCutAfterTheirLastWholeCharacterThatFits. There an unbraced if guards an EXPECT_LE. The gtest assertion macros expand to if/else constructs, so a bare if around one of them triggers a dangling-else warning. Wrapping the body in braces removes the ambiguity and does not change when the check runs. It still runs only when uStart is below the text length, so the DkStringLength call never sees an out-of-range suffix.

The same cleanup probably reaches other test files. One appears to define an unused helper, TestGameData, which returns gaGameData and has no declaration. That is likely flagged as missing a prototype or as unused, so it should go once I confirm that nothing calls it. No new tests are needed. The existing assertions stay as they are, and the proof is that the suite builds with the stricter flags and passes unchanged.